The game can only be played with the mouse: apart from Escape, the board window ignores the keyboard. There is also no way to ask the computer for a hint, and no way to have the board mark where a picked-up stone may go. I want the board fully playable from the keyboard: arrows (main and keypad) move a cursor, Return or Space picks up and puts down, and H asks for a hint. Ctrl or Alt combinations must still reach the menus and the desktop. I also want a Hint command in the Position menu and an options toggle for showing destinations that is remembered between sessions.

Today onKeyPress handles the rules key, then returns FALSE for everything except GDK_KEY_Escape. Escape goes to game_->keyPressed as a local escapeKeyCode of 27. The Position submenu has only 最初 and 途中判定, and the options menu offers no toggle for destinations. Every event passes through handle, which runs the handler under gate_ and queues a redraw. The game never learns that a command is starting, so it has no chance to clear transient marks such as a hint or a cursor before the command acts.

For the keys, I'd rather not grow a chain of if-statements. Instead I'll use a small static table pairing GDK keyvals with codes that Game exposes (keyEscape, keyLeft, keyReturn, keyHint and so on) and look the keyval up with std::ranges::find over the pair's first member. The table lets the keypad variants, KP_Enter and both cases of h sit beside their main keys, so each one is obviously covered. The game's own named constants then replace the magic 27 here. A keyval not in the table still returns FALSE, so F10 and similar keys keep reaching the menus. There is one edge case: with Ctrl or Alt held, an arrow or h most likely belongs to an accelerator or the window manager. In that case I pass the key on too, except Escape, which should always reach the game as it does now. The code is captured by value in the lambda given to handle, because the event itself doesn't outlive the call.

For the hint to vanish on "the next key", the game needs a hook around every command, not just around keys. Menu clicks and board clicks should clear it as well. So handle will wrap the handler in game_->command(handler) inside gate_.run. That is one place instead of sprinkling clean-up calls through every handler. It relies on Game::command running the handler it is given, which I still need to confirm on the game side. The Hint menu item simply calls g.HINTO(), matching the other Position entries.

The destinations option is a check menu item. Its handler copies the active state into game_->showDestinations and writes the settings file with 書込_環境設定ファイル so the choice persists. When settings are loaded at startup, the item must be ticked without firing that handler, or loading would immediately rewrite the file. setTicked already does this for the MenuOption check items by blocking onActivate around gtk_check_menu_item_set_active. I'll pull that blocking into a tickQuietly helper that setTicked calls and the new item can reuse. destinationsItem_ needs a member declaration, and the place that reads the settings should probably call tickQuietly with the loaded value; that still needs a look. Adding #include <utility> covers std::pair.

The cursor and hint frames are drawn on cell borders. Test code that compares cell pictures pixel by pixel will probably need to skip a wider outer band than the current single pixel, and the helper that maps what a message box hides should use the same band.

The play test should drive a move entirely by keyboard. The first arrow brings up the cursor, further arrows move it, and Return picks up and puts down, with the cursor frame checked on the expected cell. Then pressing h should frame exactly two cells in the hint colour, and the following key should clear them. It is also worth checking that Ctrl with an arrow does not move the cursor, and that toggling the destinations option is written to Zelkan.ini.